Two benchmarks that drive sixteen simulated RX610T spectrometers each set up the rig themselves, with the same long block. It installs the simulated USB driver, sets zero-delay device timing, attaches the instruments, scans for them and looks them up by serial. Both then undo all of that by hand at teardown. This is duplicated, easy to get out of step, and a future benchmark would need to copy it a third time. Every simulated-instrument benchmark should get the same rig setup and teardown from one shared place.

Right now BM_ViewDrainTickSixteenSimulated and BM_ContinuousSixteenSimulated each build a SimDriver and swap it in with UsbSetDriver. Each zeroes DevTiming().ProbeSleepMs, turns off PollPause and calls DevInitialize. Then each attaches sixteen SimModelFor("RX610T", n) models with busyPolls at 0 and logging off, runs DevScanHotPlug, and resolves "SIM%06d" serials via snprintf. At the end each calls DevShutdown and detachAll, restores the previous driver, and resets ProbeSleepMs to 100 and PollPause to true. The two benchmarks differ only in what they collect: one wants TDevice pointers from DevGetByIndex, the other wants raw indexes for runContinuous.

I'll move this into a shared header, sim_instruments.h, with a RAII type, TBenchInstruments, that takes the instrument count. It exposes both Devices and Indexes, so each benchmark takes what it needs. Indexes is a container, so runContinuous gets .data(). A destructor is better than a pair of free setup and teardown functions. Teardown then always runs and stays in the right order, and the benchmarks drop their device manager, transport and sim includes and <cstdio>. Shutdown has to happen after the per-benchmark cleanup: WaitCaptureTasksIdle, restoring engine hooks and clearing the dispatch devices. Keeping the object as a local that outlives those calls preserves that order.

Edge cases: the destructor must restore the previous driver and timing values exactly as the hand-written code did, or later benchmarks in the same binary would inherit zero probe sleep. To check it, both benchmarks should still find all sixteen devices, and the timing state after teardown should match the values the old code restored.